Several world and hero helpers, such as ViewLeft and AdvanceAnimation, take the whole Ventana even though they only read or change game state. This hides their real dependencies and makes them hard to call or test without a full window. They should take only the state they actually use.

ViewLeft only returns Whole(v.game.ScrollX). AdvanceAnimation only steps v.game.AnimationFrame, wrapping back to 1 when it reaches kAnimatedPieceFrames. Yet both declare a Ventana, so any caller or test has to build the whole window with its surfaces, sound and level just to read a scroll offset or tick a counter. I'll narrow them in this header to a GameState: const for ViewLeft, mutable for AdvanceAnimation. Their bodies only swap v.game for g. I'm leaving the drawing routines on Ventana because they really do touch sheets and level data.

Every call site then has to pass v.game. That covers DrawEndPiece, DrawPit, DrawIsland, DrawSkyStarsAndStartPiece and the game loop in RunFrames, which already holds g. I'm narrowing related helpers in other files to explicit Hero, GameState and LevelTables parameters at the same time: ResetHero, RewindStep, Travel, Rise, EnemyVoice, PitFallTest, BurnHeroInLava and StandOnIsland. A test should check two things. ViewLeft should truncate a fractional ScrollX the same way as before. AdvanceAnimation should cycle 1, 2, 3 and never land on 0, using a bare GameState.